Code that reads a WAV file's samples for playback needs the same validation and user-facing error messages that wav_duration already gives, such as "The WAV compression format is not supported." Today those checks exist only inside the duration calculation, so sample-reading code cannot reuse them without copying them.

Right now wav_duration opens the file with detail::open_pcm_wav, then switches on wav.problem. For WavProblem::none it returns frames divided by samplerate. For the other cases, such as not_pcm and invalid_rate, it throws a PlaybackError with a message. Those messages are the part that matters to users, and they are tied to computing a duration. Anything that wants the opened PcmWav, so it can read samples, would have to repeat the switch, and the copy could drift from the original.

I'll move the open-and-validate step into its own function in detail, declared in the header next to wav_duration. It returns the PcmWav when there is no problem and throws on everything else. wav_duration then calls it and does only the division. The header needs a forward declaration of PcmWav inside detail. A test should check that wav_duration and the new opener throw the same PlaybackError message for non-PCM and invalid-rate files, and that a valid file gives the same duration as before.